Ctrl+C in the command-line tool only stops a running file transfer. During the plugin inventory (both `list` and `update`) and during `update`'s own update check, an interrupt is recorded but nothing stops the work until it finishes by itself. Whichever phase is running when the user presses Ctrl+C or sends SIGTERM should stop promptly and report a cancelled run, without a half-built list or partial results being taken as real.

Today the interrupt guard is built around a `TransferEngine&`. It publishes a pointer to the engine in a lock-free atomic, and the SIGINT/SIGTERM handler sets `g_interrupted` and calls `engine->cancel()`. That only reaches the transfer. The inventory pass and the update check have no stop hook the handler can touch, so `list` and the early phases of `update` run on after Ctrl+C. The engine's own cancel flag is becoming a `CancelToken`, and the inventory pass and the check job take one too. So the guard should work with a `CancelToken` rather than the engine. The command then owns a single token, hands it to every phase, and one interrupt stops whichever phase is running.

I'll have the guard keep its own copy of the token in `m_token` and publish `&m_token`, not the caller's address. The pointer the handler reads then lives exactly as long as the guard, and the destructor clears `g_token` before that copy goes away. This only works if copies of `CancelToken` share one cancelled state, which the engine's and the pass's `m_cancel = token` setters already seem to rely on. I still need to confirm that `CancelToken::cancel()` is const and is a single store to a lock-free atomic, because the handler's comment and the `static_assert` depend on it. The header needs the new constructor signature, the `m_token` member and the job-control include, and it should drop the transfer-engine include.

A test should raise SIGINT while a guard is alive and check three things: the caller's token reports cancelled, `interrupted()` is true, and after the guard is destroyed the handlers are restored and `g_token` is null again.